The source of the Python generator's decision-prompt support no longer matches the project's formatting rules. Several statements run past the line width that the formatter now enforces. These include the structured-file error path, the question-criteria compaction, the identifier-collision message, the decision definition JSON assembly, the class-stem computation, and the collision checks. Running the formatter produces noisy churn, and a formatting check would reject the file. The file should be brought in line with the current width. Generated output, error messages and behaviour must all stay exactly the same.

This file builds the data behind generated decision-prompt modules. `fileEntry` turns a question file into a JSON entry of kind text or yaml. It wraps a structured-parse failure with the prompt's display ref and the question ID. `questionEntry` compacts criteria and option criteria. `IdentifierRegistry::Register` reports when two owners generate the same identifier. `DecisionDefJSON` assembles metadata, questions, files and partials. `BuildDecisionData` derives names and types, and `AssertNoDecisionCollisions` walks prompts, tools and decisions through the registry. The logic is fine. The problem is that a number of these statements were written for a wider line than the formatter now allows, so they sit over the limit.

The cause is purely the column width. Long single-line `if (...) return ...;` forms, long string concatenations, and one-statement `for` loops with a `CUECARD_TRY(...)` body all exceed it. The same issue probably shows up in the neighbouring sources that emit the Python text and in the generator tests. Those get the same treatment so that the whole area is consistent.

I want to let the formatter decide the breaks rather than hand-wrap or fence regions off with format-disable comments. Hand-wrapping would drift again the next time someone formats. Disabling the formatter would hide the problem and leave the file inconsistent with its neighbours. Reformatting means:
- conditions and returns go onto their own lines;
- assignments break after the `=`;
- the long ternary for `OptionInputsType` re-aligns with the `CollectTypedDicts` call split across lines;
- the `DecisionDefJSON` metadata concatenation re-breaks at a different `+`.

None of this changes evaluation order or results.

The edge cases I care about are the string literals. The collision message must keep its exact wording. That means "both generate the identifier", the quoted identifier, and the hint about `cuecard add --alias`. Only the concatenation is split across lines, never the literal text. The same holds for the `prompt.DisplayRef() + ": " + question.ID + ": "` prefix on structured-parse errors, because tests match those strings. The unbraced `for` loops whose `CUECARD_TRY` body moves to the next line are still single-statement bodies, exactly as they were on one line. Whatever the macro expands to, its behaviour is unchanged. In the emitter file, the raw-string intro and the doc-string constants only move to the next line after the `=`, so their contents stay byte-identical.

Beyond this file, the other sources in this area need the same reformat. One is the test file with the failure-case table. Another is the emitter with `kIntro`, `kAskDoc`, `kQuestionDoc` and the `writeMethod` calls. Nothing in the generated Python should differ. I should not touch any signatures, and no caller needs to change.

For verification, the existing generator tests should pass without any expectation changing. The table cases pin down the text of the structured-file error ("y: q: invalid YAML: ...") and the decision identifier collision message, and those assertions are what guard against an accidental edit inside a literal. A formatter run in check mode over these files should then report nothing to change. If the project compares generated modules against golden output, that comparison should also come out unchanged.